The test helper `Deliver` has a signature line longer than the project's line-length limit, and its frame initializer uses aligned continuation indentation. The rest of the codebase is moving to a consistent formatting style, and this helper should match it. Behavior must not change.

`Deliver` puts the hub reference, family, client id, code, body pointer and length on one declaration line, and that line runs past the column limit. The second line of the `frame` initializer is aligned under the first element after the opening brace. Elsewhere the style is changing in the same way: long calls break after the open parenthesis, continuations use a fixed indent instead of alignment, and operators lead a wrapped line. This helper is one more place that lags behind. So I break the parameter list onto its own indented line and give the second initializer row the standard continuation indent.

This is whitespace only. The frame bytes are still the big-endian family, then the code cast through uint16_t, then the body, and the stream setup stays the same. No new test is needed. The existing tests that use `Deliver` should build and pass unchanged, which shows the reformatting left behavior alone.